The current language lives in the shared program state, so anything that needs language strings must be built around that state. Also, an installed program should never write into its own folder. Language handling should own the current choice, readable and settable on its own.

Today `LanguageFiles` is built from a folder plus a reference to `ProgramState`, and it reads and writes `state.currentLanguage` (and `numberWordsLanguage`) through that reference. Tests that only care about language files still have to create a `ProgramState` and poke its field directly. App-level tests do the same through `t.app.state.currentLanguage`. I want the language object to hold its own current language, exposed through `currentLanguage()` and `setCurrentLanguage()`, with `LanguageFiles` constructed from the folder alone. Making it the single owner avoids two copies drifting apart.

In these app-level tests that means asserting on `t.app.strings.currentLanguage()` after start and after choosing a menu entry. It also means switching via `setCurrentLanguage("B")` before reading the information text, so the test still shows that the text follows the choice made after start. Other fields such as `numberWordsLanguage` stay in `state` for these checks. The menu tests should also pin down that a choice holds for the session when the settings cannot be written.